The driver-settings binding closes its loaded library by hand, so a missed or early return can leak the module or free it twice. The library should be held by an owner that frees it automatically and exactly once. The settings handle and device context still need the library bound when they close, so they cannot get that kind of owner.

Right now the class keeps m_hModule as a raw HMODULE marked "owned". It also owns m_hSettings, closed with TVDM_Close, and m_hDC, deleted with TVDM_DeleteDC. GetModule hands out the raw module. Freeing that module depends on code elsewhere in the class remembering to call FreeLibrary. Other classes in the project are moving their libraries, mutexes and icons to the owner types in UniqueHandle.h, so I give this one a CModuleHandle too. GetModule then returns m_hModule.Get(), and callers still receive a plain HMODULE.

I am not wrapping the settings handle or the DC. Both close through functions exported by the library itself. If the module were freed before them, those close calls would have nothing to call, and that order is set by Release. I write that reason in a comment where the old "owned" notes were.

The constructor, Release and the destructor probably still call FreeLibrary or assign a raw handle, so they need a look. They must now leave the freeing to the owner, or pass the handle into it once. A test should show that Release closes the settings handle and DC while the library is still loaded, and that the module is freed exactly once, including when binding stops at a missing function.